Transcoding to a pixel format with chroma subsampling fails outright whenever the source frame size is not a multiple of the subsampling step. A 4:2:0 output from a 1279x719 source, for example, is refused with "needs a frame size divisible by 2". The user then has to work out and set a size by hand. What is wanted is that the output is quietly scaled down to the nearest size the encoder accepts. The user should still be told in a warning what size was asked for and what size was used, so the change is never silent.

At the moment, planVideo picks the output pixel format and then looks up its descriptor. If the width or height is not divisible by 1 << log2_chroma_w or 1 << log2_chroma_h, it returns an error string. CheckTranscode passes that string up, and SetOutput rolls the task settings back and fails. So an odd-sized source plus a subsampled format can never be transcoded, even though shrinking by a pixel or two would be fine. The chroma step is only the first limit, too. Some encoders want coarser alignment, to 8 or 16, and those failures only come out later when the encoder opens.

I want a fitting step in place of the rejection. It rounds the planned size down, first to the chroma steps and then, if the encoder still says no, to coarser steps of 4, 8 and 16. Each candidate goes through tryEncoder with setUpVideo, so the encoder itself decides what it accepts rather than me keeping a table of codec rules. The rounding itself belongs in a small shared helper, FitFrameSize in FrameSizeFit.h, which returns a FrameSize that can be compared. If the chroma-fitted size already equals the asked size, nothing changes and no note is made. That keeps today's behaviour for sizes that are already valid. If none of the candidates opens, I still keep the chroma-fitted size. The existing tryEncoder call in CheckTranscode then reports the real encoder error, as it does now.

I round down rather than up so that no invented rows or columns appear and scaling never enlarges the picture. I use std::max(sx, step) so a coarse step never drops below the subsampling requirement. The loop starts at 1, which makes its first trial the chroma-only fit. The descriptor can be null, so the steps fall back to 1 and the note says "this pixel format" instead of a name. A tiny source of 1 pixel is an edge case, and FitFrameSize has to handle it, probably by never going below one step. That needs a look in the helper.

The change should not be silent. VideoPlan gets a Note field that names the encoder, the pixel format, the asked size and the chosen size. CheckTranscode takes an optional notes vector and appends the note only after the video encoder check has passed. SetOutput logs each note as a warning prefixed with the output file name, and stores the notes on the task only after the output file has been created. A failed SetOutput therefore leaves no stale notes behind. The filter graph presumably already scales to v.Width and v.Height, but I should confirm that the scale filter is built from the plan and not from the source size.

Tests should pin down the following. A 1279x719 source to yuv420p plans 1278x718, CheckTranscode succeeds, and exactly one note reports both sizes. An even-sized source produces no note. A yuv444p output keeps odd sizes unchanged. An encoder that needs 16-alignment ends up at a multiple of 16. The helper's rounding at small sizes is worth covering too.